When a database process crashes, any PHP interpreter (php-cgi) it had started keeps running, and the interpreter's PID file stays in the database's folder. Reopening the database leaves that orphan alive, so stale interpreters pile up and hold resources across restarts. The database opening should end any interpreter recorded as left behind and remove its PID file. The behaviour also needs a test that reproduces the crash leftovers and checks that the opening cleans them up.

The late initialisation of the database application has a FastCGI step. It announces "FastCGI" and records "FastCGI processes cleared", but as it stands nothing happens between the two. An interpreter orphaned by an earlier crash therefore survives the opening, even though its PID file under the database's config folder says exactly which process it is. I plan to call `VFastCGILauncher::KillGhostProcesses(this)` at that step, so the record message becomes true. Putting the cleanup inside the opening sequence, and not in a separate maintenance action, means every restart after a crash cleans up with no one having to remember to.

The PID file stores the executable path, with the PID in its name. That matters because a PID alone can be reused by an unrelated process after a crash. Probably the cleanup should only kill the process when its current path matches the recorded one, and then delete the file.

For the test, I start a real php-cgi with `-b` on a socket inside the test folder. I enable process-tree kill so teardown can clean up if the test fails. I poll `GetProcessPath` until the process reports its executable, then write `m<pid>.pid` containing that path into `config/Q7/Shop/php`. After `Open()`, I poll `IsRunning` for up to 500 tries at 10 ms each and check that the PID file is gone. The test skips when the system interpreter isn't installed. It needs the launcher headers, and it sits outside the anonymous namespace, which should still link as long as the fixture is reachable there, but that needs a look.